The terminal loses characters and glyph ink at some font sizes and widths. At sizes such as `-f 12`, 37, 38, 74, 76 or 77, characters beyond Latin-1 (Cyrillic, CJK) draw as nothing, and so do characters no font has, which should at least show a replacement glyph. Glyphs wider than the em, which are common in bold fonts such as DejaVu Sans Bold, lose ink to their neighbours. The logo on screens wider than 1024 pixels should give every screen column its own image column. Every character should show and keep its full shape at every size.

Today `rasterise_glyphs` lays the first 256 characters out on a fixed grid. Each cell is `x_ppem` wide and `y_ppem` high, and the atlas is reset to power-of-two dimensions with a used height of `16 * cell_height`. Each glyph goes in at `(code % 16) * cell_width, (code / 16) * cell_height`, and `atlas_put` writes the whole bitmap there at `bitmap_width` by `bitmap_height`. Characters above U+00FF are added on first use through `place`, and one that fails falls back to `replacement()`. That function itself tries to place U+FFFD, or a box, on demand.

Two faults come from this. First, the grid claims `16 * cell_height` rows from the start. Whenever the power of two above that height is no larger than it, no rows are left for added glyphs. `place` fails for Б and 正, then fails again for the replacement. `replacement()` hands back a zeroed `GlyphInfo`, so the character has no advance and no ink. The sizes 12, 37, 38, 74, 76 and 77 are the ones where this happens. Second, a glyph whose bitmap is wider than the em spills into the next cell, and the next glyph written there overwrites the spilled part. W, Æ, @ and ¾ in a bold face lose columns this way.

I'll drop the grid and give every Latin-1 glyph a room of its own bitmap's size through the same `place` that added glyphs use. The atlas starts 16 × 16 em squares in size and grows in height as needed. I'd rather do this than widen the cells to the largest advance, which wastes space and still depends on guessing the maximum. The replacement becomes a `g_replacement` placed before anything else. An `atlas_keep_placed` call then keeps it and the first 256 glyphs. From then on, any character that can't be rendered or placed takes `g_replacement` and still shows with its advance. A Latin-1 glyph that fails to place falls back to it too. When sizing fails, `g_replacement` stays zeroed and everything draws as nothing, which matches what the code intends now. In `build_glyphs`, the note that glyph texels are exact only up to 1024 at medium precision, and `kLargestExactTexture`, no longer fit once the atlas can grow. How the shader addresses texels probably needs a look, together with the logo path, which reads its texture across widths up to 4096.

The tests need the font metrics exactly as the terminal computes them, without building an atlas. I'll add a small `SizedFont` in the test file that opens and sizes the faces through `glyph_faces.h` and closes them on destruction. That gives `x_ppem`, `line_height` and `descender`, and lets `render_glyph` produce reference bitmaps.

The first test writes three lines at each problem size on a screen twice the usual height. The lines are AБ正X (or AБX when the host has no CJK font), then A, a code point no font has, and X, then AX alone. It measures each line's rightmost ink against the AX line. The non-Latin characters must add at least half an em, or an em and a half together when 正 is there, and the missing character must add at least a quarter em, which shows the replacement glyph is there. The second test draws "W W Æ @ ¾ m" in the default font and in DejaVu Sans Bold at sizes 12, 40 and 77. It walks the pen by each glyph's advance from x = 10 and compares every pixel of each glyph's rectangle with its own rendered coverage. It reports only the first few mismatches, so a failure stays readable.

For the logo, I'll add cases wider than 1024 on screen: 1025 and 1280 on a 1280-wide screen, 2047 on 2048, and 4000 on 4096. They are short, so the per-pixel check stays cheap. These pin down that texel coordinates past the exact range of 16-bit floats still give each screen column its own image column. The comment on that test says so.